The template editor has no way to change the stacking order of objects. Users need Bring to Front, Bring Forward, Send Backward and Send to Back, both from an Order submenu under Edit and from keyboard shortcuts Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[. Without them, an object that overlaps another cannot be raised or lowered.

In the main window header, commands are passed off to small helper objects such as m_editCommands and m_changes, each with a thin click forwarder. Nothing handles reordering, so I add an OrderCommands member built with the window pointer and a miOrderClick forwarder. The forwarder hands over the command id and whether the editor page is active, since reordering only makes sense there. OnCommand sends ids that OrderCommands::IsOrderCommand accepts to this forwarder when the notify code is 0. WM_INITMENUPOPUP calls UpdateMenu with the same page check, so the items can be enabled or greyed the way the Edit menu already is.

The bracket accelerators would steal [ and ] from a text box, so TranslateShortcut has to skip VK_OEM_4 and VK_OEM_6 in Edit controls, as it already skips Z and Y. The menu resource gets a separator and an &Order popup at the end of Edit. A test should pin the four ids, their order and their captions, including the shortcut text.